When the Qt owner serves the serial port at every tick, the event thread still wakes the GUI for every incoming message. Each wake also queues its own serve call, so redundant calls pile up ahead of other GUI events. The owner's tick-serving should make per-message wakes unnecessary, and wakes should not flood the Qt event queue.

Today QtCommHandOver::SetServedAtTicks records the flag only locally. The component never learns that the owner serves it at each tick, so its event thread keeps waking for every byte arrival. Every wake reaches ServeSoon, which posts a fresh queued lambda calling comm_.ServeHandOver. With a busy line, many of those calls pile up, and most find nothing because an earlier call has already taken the batch. The fix is to forward the flag to comm_.SetServedAtTicks, so the component can poll input itself while ticks drive it. I also coalesce queued serves with an atomic serveQueued_. The lambda clears the flag before it serves, so a wake that arrives during the serve still queues another call and no batch is stranded.

Because a wake can now announce a batch that a tick or an earlier serve already took, ManualHandOver::ServeNext has to loop until a serve succeeds. A test should pin three things. Bytes are found by the ticks without wakes from the event thread. Keeping arrival times restores wakes. Loss of the device still wakes the owner and closes the port.